Today, Edit > Undo and Redo in each editor window only step through that window's unsaved edits. Once an edit is saved to the ROM, it can no longer be taken back from the editor. The only way back is to restore the file by hand.

Undo should keep going past the window's unsaved edits and take back the ROM's saves one at a time. Redo should reapply them. Every open window should follow the file as it changes. If another program has since changed the bytes a save wrote, the undo should be refused with a message explaining why, and nothing should be written.

In installUndo, the step lambda calls undo or redo on the window's QUndoStack only when it can. Otherwise it does nothing. The update lambda enables the menu actions and sets "Undo %1" or "Redo %1" purely from the stack's canUndo, canRedo and texts. So at the bottom of the stack, Undo is greyed out even when the ROM has a history of saves.

My plan is to let the window stack go first and fall back to the ROM's saves only when it has nothing left. The window's own edits come after the last save, so they have to be undone before any save. Undoing a save reloads the window, which leaves its stack with nothing to redo, and that keeps the ordering consistent. The form gains a SaveHistory member along with refreshHistory, nextSave and stepSaves. The step lambda calls stepSaves(back, window) in its else branch and now captures this and window.

For the labels, update computes the next save labels for both directions and uses the stack's text when the stack can act, otherwise the save label. An empty text disables the action. This captures this as well. The history has to be read again whenever it can change: after each save in followSave, in resetView when the ROM closes, and in switchEditorOn when one opens. stepSaves probably refreshes it after it acts. I still need to check that the actions are re-updated when the history changes without the stack emitting a signal.

A test should save many times from one window and then undo repeatedly. Each undo should show an "Undid the save of" status, the file should end up byte for byte as the original, the undo action should end up disabled, and the window's fields should be reloaded. Redoing the same number of times should give back the edited file. A further test should change a byte that the newest save wrote and confirm the undo shows one box and leaves the file unchanged. A save with the checksum option on should be undone back to the original bytes too.